Some outline and favorites messages currently appear with the framework's exclamation icon. These are the "parent node not found" error, "person does not exist," and the refused-name and not-unique-name notices. They should appear as plain boxes with no icon, like the other owner-window messages, so the tone stays consistent.

In CNavigateView these messages go through AfxMessageBox. That happens in AddOutlineItem when FindItem returns no parent for the node, and in OpenRecordDetails when GoToRecordRow returns -1. It also happens in PromptForName's not-unique loop, and CAddToFavoritesDlg::OnOK does the same with kRefusedName. The tests show that a box without its own icon gets the framework's exclamation. I can't pass an icon flag that means "none" to AfxMessageBox, so I call the window's own MessageBox instead. The view and the dialog are both CWnd objects, so MessageBox(text) defaults to MB_OK with no icon and uses that window as owner. The control flow stays the same: AddOutlineItem still returns TRUE after the box, and m_bDetailsHistory is still set.

The tests should check each affected message's text and that its icon is "none". That covers a missing parent ("Later" for "Early Bird"), the nonexistent person, and the refused name during rename and in favorites. The refusal test's expected table changes from "warning" to "none" for the refused entries. The other entries keep their information, warning and question icons.